The SQLBase login connection string is assembled by hand in the audit login code, while SQL Server already goes through its own dedicated builder. SQLBase connection strings should also be built in one place owned by the SQLBase backend, so every caller produces the same string.

Right now `loginConnectionString` sends SQL Server logins to `buildSqlServerConnectionString`. For every other store it concatenates a literal string in place: the SQLBASEOLEDB.1 provider, the password and database run through `quoteProviderValue`, a hardcoded User ID of SYSADM, and Persist Security Info=True. Knowledge of the SQLBase provider format therefore sits in the audit login code instead of in the sqlbase backend. Anything else that needs a SQLBase string has to copy this, and the copies can drift apart.

I'll mirror the SQL Server path with a builder in the sqlbase connection header that takes a values struct holding the database and password. The login code then calls that builder and no longer needs components/ConnectionString.h. The quoting and the fixed SYSADM user have to move into the builder unchanged, so the output string stays the same. A test should compare the builder's output with the old format, including values that need quoting, such as ones containing semicolons or quotes.